Our subprocess tests each pick their own wait limit for the program they start (120 or 300 seconds), and one test sleeps in a loop until a file appears. This makes the suite uneven and slow to fail. Every test should wait on the same terms, and the concurrent-import test should be brought in line with the rest.

In the concurrent-import test, each started import is collected with TestSupport::WaitProgram, given the pid, the session's run folder and an explicit std::chrono::seconds(120). Other tests pass 300 seconds, and the project-changed-on-disk test goes further. It polls for scene.oct with sleep_for until the file appears or its own deadline runs out, then edits the project. That is a timing race, not real synchronisation. The spread of limits comes from each test guessing how long the program needs.

I want one limit, decided once in the support code, so I'm dropping the per-call duration here and in the other callers. WaitProgram then probably needs a default that is long enough for the slowest case, and I still need to check that in the helper. The polling test should use the SOLVANE_TEST_STEP hold with WaitUntilStopped and SIGCONT. Raising every limit to 300 would not fix that race.